Several source and test files have drifted from the layout the project's code formatter produces. Hand-wrapped initializer lists, stream chains and casts break at different places than the formatter would put them, so running the formatter over the tree rewrites these lines. That gives noisy, unrelated hunks in later changes and makes any format check fail. The wanted result is that the pen-change tests, the cursor-move tests, the renderer's row erase and the row-plan code are laid out exactly as the formatter emits them. Nothing about behaviour, test cases or expected bytes may change.

The pen tests build their fixtures by hand. SomePens nests loops over foreground, background, blink and reverse and pushes a Pen built from two static_casts to std::int8_t plus the two bools. The exhaustive test labels each pair with a SCOPED_TRACE that streams every field of both pens. The table tests, SendsOnlyWhatDiffersWhenThatIsShorter and ABlankKeepsTheForegroundAndBlinkThereAre, list cases as brace-initialised structs holding a label, nested pen or cell braces, and an expected value. Someone wrapped all of these by hand, and they do not match what the formatter produces.

So the cause is layout, not logic. The formatter appears to use a column limit of about 100. Where a braced case holding nested braced members does not fit on one line, it puts each member on its own line, aligned one column inside the opening brace. Where a case does fit, as with "NUL and 255 are blanks too", it joins it back onto a single line. For a stream chain that overflows, it breaks straight after ::testing::Message() and starts each continuation line with <<, rather than lining the operators up under the first <<. In the push_back call it moves the second cast to the next line with the two bools, instead of splitting after the bools' first neighbour.

I could tune the formatter configuration to accept the hand layout, or put formatting-off markers around the tables. Either would leave the tree at odds with whatever the tool produces for new code, and markers spread. It is simpler to take the tool's output as it is. I also apply it to the other files it touches in the same run, so the tree ends up clean all at once. In the cursor-move test, the SCOPED_TRACE in CheapestMove gets the same break after Message(), and one PicksTheShortestWay case now fits on a single line. In the renderer, the cast of the max_element offset in EraseRow moves to its own line after the `=`. In the row-plan code, the text_attribute assignment in PlainPenOf and the `text` flag in RowPlan::ForPen are rewrapped the same way.

The edge case I care about is that nothing inside a token moves. The escape strings such as "\x1b[0;37m" and "\x1b[0;93;44;7m", the cell literals like {'a', 0x9E} and {0xFF, 0x4F}, the KeyOf arguments and kUnknownPen all keep their exact text and field order. The aggregate initialisers depend on member order, so I must not reorder anything while reflowing. In the row-plan expression, the bitwise `&` between printable and the attribute comparison has to stay `&`, and the parentheses around the or'ed attribute bits must stay where they are.

Beyond these files, other files may still have drift. I probably want to run the formatter over the whole tree and check that it then reports no further edits. That is the real sign the job is done, and it keeps the next unrelated change free of formatting noise.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites still pass unchanged: the exhaustive PenChange check that the bytes leave the model terminal with the asked-for pen and match PenChangeBytes, the shortest-sequence tables, the PenFor blank rules and CheapestMove. Together with the formatter reporting no diffs, that shows the change is layout only.